Key scripts, which are our test equipment, cannot hold keys the way a player does. A scripted key should enter the key table exactly as a real press or release would, including the generic Shift, Control and Alt codes. Nothing above the input layer should be able to tell a scripted key from a real one. Repeated presses or releases should change nothing, just as auto-repeat changes nothing. The key names a script accepts also cover too little: there is no Insert, Pause, Alt, left/right modifiers or numpad digits. We want one list of names, case ignored, that the script parser uses.

The input layer keeps a hold count per virtual-key code in g_keys. Physical keys and mouse buttons change those counts through press and release. genericOf maps a specific code to its generic one, so left and right Shift both hold VK_SHIFT. clearKeys zeroes every count, the scan and mouse holds, and composition when focus goes. keyDown reads the counts. I see no entry in this layer through which a script can hold a key. The script parser has its own keyByName with a short table: return, escape, tab, space, back, delete, arrows, home, end, shift, control, prior, next, plus letters, digits and F1–F24. It has nothing for Insert, Alt, the sided modifiers, Pause or the numpad.

Hold counts make the design easy to get wrong. If a script press calls press every time, a repeated "down" raises the count twice, and one "up" leaves the key stuck. So I keep a per-code flag, g_scriptHeld, and swap it with an atomic exchange. When the old value already equals the request, scriptKey returns and changes nothing. That gives the auto-repeat behaviour the header promises, and a release of a key the script never held does nothing. Code 0 is refused outright. On a real change I call press or release on the code and on genericOf(code), the same pair I expect a physical key to touch. That way LSHIFT from a script also holds generic Shift. I should check how genericOf answers for codes without a generic form, to be sure the second call is harmless there.

Focus loss matters too. clearKeys zeroes g_keys, so it must also clear g_scriptHeld. Otherwise a flag would still say "held" after the count has gone. The script's later release would then call release on a zero count, or its next press would be swallowed. Clearing both together keeps them in step, and the comment on g_scriptHeld says so.

For names, I could extend the parser's table in place, but other test tooling would then need its own copy. I would rather the input layer, which owns the vk codes, publish one keyByName returning std::uint8_t, with 0 for an unknown name. The function upper-cases its input, so case does not matter, and scans a table that includes the aliases ENTER, ESC, BACKSPACE, PAGEUP, PAGEDOWN, CTRL, MENU, LCONTROL and RCONTROL. A single letter or digit maps to its own character code. "F" followed by one or two digits in 1..24 maps from vk::F1. "NUMPAD" followed by one or two digits in 0..9 maps from vk::Numpad0. A small numberAfter helper enforces the digit count and the range, so "F0", "F25", "F001" and "NUMPAD10" all give 0. The parser keeps its plain-number path through allDigits and atoi, then hands every other name to input::keyByName. It lowercases the name first, which is harmless.

Elsewhere, the header needs the two declarations and <string_view>, and this file needs <string>. The parser's old table and its letter and F-key handling go away.

Tests should pin down the following. Each listed name and alias, in mixed case, maps to its code. Letters and digits map to themselves. F1, F24, NUMPAD0 and NUMPAD9 map correctly, while the out-of-range and over-long forms return 0. After scriptKey(LShift, true), both LShift and Shift are down, and a second true followed by one false leaves both up. A release without a press leaves the table alone. clearKeys followed by a script press holds the key again.